When colour management (色を補正する) is turned off, the program's own plug-ins still convert pictures from their embedded colour profiles. This matters most for pictures with alpha. The plug-ins should follow the setting and leave colours as stored when it is off. A plug-in helper that is already running should also pick up a change to the setting.

Today ApplyPluginTimeout only sets TSPI::HelperSilenceMs from Settings.PluginTimeout. Nothing tells our plug-ins whether the program converts from colour profiles. A plug-in that converts a picture with alpha and a profile itself, so that the desktop colour shows through unchanged, cannot know that 色を補正する is off. The plug-ins run in-process or inside a helper process, so there is no API call that reaches both. An environment variable does reach both: the process and any helper it starts inherit it. I am using kColorManagementVariable with the value "1" or "0", set from Settings.ColorManagement. The plug-in side, SpiHostConvertsColours, treats only an exact "0" as off, so when the variable is unset the plug-ins keep converting.

A helper takes its environment when it starts, so one that is already running keeps the old value. I read the previous value first. If it differs and TSPI::Helper exists, I call StopIfIdle so the next helper starts with the new value. A busy helper is left alone; I am probably accepting that its current work uses the old value. The dialog round-trip test should check that the variable reads "0" after the setting is ticked off.